The patch procedure is tied to a user interface. It shows message boxes and closes the dialog itself. The unattended /S run and the console apply tool must therefore supply dummy message and end-dialog handlers. The console tool even compares message text to work out why a run failed. The procedure should report only its outcome, plus which file failed at which step. Each front end (dialog, silent run, console) then decides how to present it. Visible behaviour and exit codes should stay the same.

Today `RunSilently` builds a `SilentPatchInterface` whose `ShowMessage` and `EndDialog` do nothing. Its only real work is to forward `OnFileWritten` and `OnFileFailed` to the `CRunLog`. `RunDialog` stores the dialog in `m_pMainWnd` for the length of `DoModal`, and `CPatchDlg` implements the same interface so the procedure can pop up its own boxes and close the window. The console tool is worse: to name the cause of a "data not found" failure, it compares the message text with `PatchMessageDataNotFound` and reopens the archive.

I'd rather the procedure take an optional observer for progress events and return a run record: the outcome plus the failed path, step and cause. I'll pass the log itself as that observer, so `CRunLog` probably has to become one. `RunPatchProcedure` then returns that record, and callers read its `.Outcome`. How failures now reach the log still needs a look.

The dialog shows the outcome message itself, with an information icon only for `Applied`. It stays open on `NotInstalled` so the button can be pressed again, and closes otherwise. With the procedure no longer driving the window, I expect nothing needs to reach the dialog through `m_pMainWnd`, so `RunDialog` stops taking it. I'll include `windows.h` explicitly before `commctrl.h`, which probably relies on it.

Tests should pin down the following. Outcomes and exit codes do not change. A recording observer sees the installation found and every file written. A failure carries the right step and path. The silent run returns the outcome as its exit code.